When the cloud panel is opened while a show with sound, video and pictures is running, the framework's device-identifier query starts child processes and closes their pipe descriptors twice. Other threads are running by then, so the second close can hit a descriptor that another thread owns. The device identifier must be derived without any child processes, and without holding up the message thread.

Today the CloudManager constructor falls back to deriveDeviceId() when it gets an empty identifier. That function hashes the OS name, the login name, juce::SystemStats::getUniqueDeviceID() and the applications folder's file identifier. The framework's query behind getUniqueDeviceID starts child processes and closes their pipes twice. The panel is built late, after media and network threads are up, so that double close can close a descriptor another thread has just opened. The fix is to read the same machine identifier directly, through a new MachineIdentifier::get() that reads kernel files and starts no program. The hash input keeps the same shape, so identifiers probably stay stable for existing users, but that depends on MachineIdentifier returning what the framework returns.

Reading files is still blocking I/O, and it should not happen on the message thread inside a constructor. So I run the derivation once on its own thread: std::async, shared into a function-local static shared_future. The new beginDerivingDeviceId() starts it at start-up, and the constructor just calls get(). If a constructor runs before start-up has begun it, the constructor starts it and waits, which costs only a few small files. A caller-supplied identifier still skips the derivation. Application start-up also has to call beginDerivingDeviceId, next to the other queries made before any thread starts. The test should run a show with sound, video and a picture, open the panel, and check that no close happened while other threads were running.